The host program's Windows path, which GetModuleFileNameW(null) returns, can only be set through a testing hook today. Also, nothing guards it against concurrent access. Non-test code that knows the program's Windows location needs a proper way to set that path and to clear it again. The value must be read and written safely across threads, because lookups of the module file name can run on any thread.

Right now the override lives in program_file_name_override(), a function-local static std::u16string in an anonymous namespace. It is reachable only through win::testing::set_program_file_name. An empty string means "no override", so GetModuleFileNameW(null) falls back to reading /proc/self/exe. The string is read and written with no lock, which works for a single test thread and not for real callers. I want a public win::set_program_file that takes std::optional<std::u16string>, where nullopt restores the default. An optional is clearer than using empty as a sentinel. It also stops an empty string from quietly meaning "unset" for callers outside tests.

I'll keep the storage beside the module table as program_file(), and guard it with table().mutex, because that lock already protects module lookups. The read in GetModuleFileNameW sits in its own scope, so the lock is released before the /proc/self/exe path runs. The testing hook stays and forwards to the new function: an empty string maps to nullopt, so existing tests keep their meaning. The header needs <optional> and a declaration for the new function. A test should set a path, check that GetModuleFileNameW(null) returns it with truncation behaving as before, then reset it with nullopt and with an empty testing string and confirm the real executable comes back.